Two test support libraries each define their own class named FixtureFolder. One puts the folder under C:\ and offers folder() and file() with content and attributes. The other puts it under %TEMP% and offers makeFolder() and makeFile(). Each also carries its own file read/write helpers. The duplication is confusing, and the same class name means two different things in two suites. The test suites should share one fixture-folder helper, and each test should say plainly where its folder goes. The C:\-rooted shell listing and tooltip tests should keep working as they do now.

Today the tray-side support header declares a FixtureFolder whose constructor builds L"C:\\" + name. It wipes any leftover with removeTree before creating the folder and removes the tree again on destruction. Its file() writes the given content and can set attributes such as hidden. The shell-extension support has a different FixtureFolder rooted in GetTempPathW, deleted with SHFileOperationW. It exposes makeFolder and makeFile, and it comes with its own readWholeFile and writeWholeFile. Both suites now include a shared TestFiles_win.h, so I'm dropping these local copies.

The shared class can't silently keep either implicit root. If it prepended C:\ itself, the shell extension tests would leave %TEMP%. If it prepended %TEMP%, the listing tests would stop exercising a drive-root path. So the constructor takes the full path. The extension test asks for FixtureFolder::inTemp(L"PvnShlExLife"), and the listing and tooltip tests in this file spell out L"C:\\pvnlisting" and L"C:\\pvntooltip". That keeps every path these tests see identical to before, including the assertions against f.path(), hasSubFolder and folderAccessible. The extension test also switches from makeFile to file(). Its callers used to get content "x", so the shared file() probably needs to keep "x" as its default.

The shared version should keep the pre-clean and post-clean behaviour and the attribute parameter. The listing test relies on hidden entries, and FMenuTT::linesFor is checked against a 1234567-byte file, so file() must write the exact content. I still need to check other callers of removeTree and the old read/write helpers. After that, both suites should build against the one header and pass unchanged.